Responses are cached only in memory today, so every new run starts cold. Large answers such as a 100 MB programme guide get downloaded again each time. I want sessions to be able to keep answers in a directory across runs, within a size limit. Sessions should also have a way to force revalidation of every stored answer with the server. Nothing stored on disk may contain a credential.

Right now the Session constructor sets up only the in-memory ResponseCache inside Seams. It also hands the engine a clock closure that reads seams->clock under a shared lock, falling back to system_clock::now(). Nothing persists between runs. I mean to give SessionOptions an optional diskCache holding a directory and a maxBytes budget, plus a refreshCache flag. The constructor applies both through the same public setters that callers use later: setDiskCache and setRefreshCache. That way construction and runtime toggling go through one path. The DiskCache gets the same clock closure as the engine, so tests that fake the clock also steer disk freshness. I build the DiskCache before taking the lock, because constructing it may throw DiskCacheError and touches the filesystem. Then I swap it into seams_->disk under a unique lock and pass the shared_ptr to the engine. Passing nullopt turns the disk cache off.

The engine needs matching work. It needs setDiskCache and setRefreshCache, a dedicated disk worker thread for replay and fsync, and a writer that is dropped when an attempt does not complete. The destructor order still matters, because the engine may call into the caches while it winds down. A test should check that after the secrets audit runs with a disk cache attached, no secret appears in any file name or file content under the cache directory.